When a full-text index build is left by an exception, for example one thrown by the caller's progress routine or by a computed key, it can leave the relation table partly written and the keyword table half rewritten. The result can be records without their keys, and nothing marks the index as needing a rebuild. The exception should still reach the caller, but the tables should be left as a build killed at that point would leave them: the relation table empty, and the keyword table empty too if its rewrite had started. The next build then fills them cleanly.

Right now the index build calls `progress(...)` directly at the start, every `step` records in the scan, after the scan, before the keyword rewrite and at the end. Any exception from that routine, or from evaluating a computed key while records are read, unwinds through the build. `BuildLocks` is released on the way out, but nothing touches the tables. The relation table keeps whatever `Flush` and `PutHeld` already wrote. If `RewriteKeywords` had started, the keyword table is in whatever state `EmptyAnew` and the partial refill left. The next reader then sees relation records whose keys are missing.

I want the state after an exception to match the state after a killed build. The relation table gets emptied unless `kOptRewriteOnly` is set, because in that mode the build never writes it. The keyword table gets emptied only once its rewrite has begun. Before that point it still holds the previous contents, or what `LoadKeywords` read, and clearing it would throw away good data. To know which case applies, I set a member `rewriting_` at the top of `RewriteKeywords`, just before `EmptyAnew`. I use a `ScopedExit` that compares `std::uncaught_exceptions()` with the value taken at construction, rather than wrapping the long body in try/catch and rethrowing. This matches how the index tree build in another file now closes a cut-off build, and it keeps the normal return paths untouched. I declare the guard after `BuildLocks`, so it runs first during unwinding and the clearing happens while the locks are still held.

The progress calls all go through `CallProgress` from BulkCall.h, as the other bulk operations now do. That keeps progress handling uniform across callers, and those callers probably rely on it to tell host exceptions apart from their own failures. The include of `<exception>` is for `std::uncaught_exceptions`.

There are some edge cases. An exception from the final `progress(total, total)` after a finished rewrite still clears both tables unless `kOptRewriteOnly` is set; that is consistent with the rule, since the next build rebuilds them. `ClearDat` runs inside a destructor during unwinding, so it must not throw. Its error return is ignored, and I still need to check that it cannot raise. If an exception is already in flight when the build is entered, the counter comparison keeps the guard from firing wrongly.

A test should have a progress routine throw at several points: the first call, partway through the scan, and after the rewrite has begun. In each case it should check that the exception reaches the caller and that the relation table is empty. It should also check that the keyword table is empty only when the rewrite had started, and that a rewrite-only build leaves the relation table alone. A normal run afterwards should produce a complete index.